Several test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments after consecutive EXPECT_EQ statements don't line up. Wrapped initializer lists break in odd places. The test files should be brought in line with the formatter so that running it over them produces no changes and future diffs only show real edits. Test behaviour must not change.

In this calendar test file, two spots drift from the formatter's output. The first is the IsValidHours loop. Its list of bad inputs is split across two lines, with the first line packed up to the limit. The formatter would rather break after the colon of the range-for and keep the whole brace list on one continuation line, since it fits there. The second spot is the three Weekday checks. Their trailing comments ("a Monday", "a Thursday", "a Sunday") are aligned to a shared column, but the last one has only a single space before the slashes instead of two. Both issues are whitespace only. The values, the expected results and the order of the bad strings all stay the same.

The same problem shows up in the sibling test files: the forced-settings tests, the month grid tests, the list-year tests and the migration fixture helpers. There, long signatures, string literals and streamed EXPECT messages overflow the column limit, and aligned comments are off by a space. I reformat all of them in one pass rather than hand-picking lines, so the tree ends up matching the formatter exactly. I don't refactor anything while doing it, such as pulling the tuple table out into a named constant. There are no new tests to write. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.